Importing a roster whose rows are shorter than the header (a row that is just "Lee" under a "Last,First,City" header, for example) stores the missing name parts in a way the unique-name rule does not recognise. Importing the same person again then adds a second member instead of updating the first, and adding that name by hand is not refused as a duplicate either. Missing fields should be stored so that identical names always count as the same member. Importing a large roster should also not slow down because of per-row work on each new member's tournament details.

In `apply`, the `bind` lambda passes `r.lastName`, `r.firstName` and the address fields straight to the statement. When a row is shorter than the header, the missing fields are probably null `QString`s, and those probably bind as SQL NULL rather than empty text. A unique index on the name columns does not treat two NULLs as equal, so a member stored with a NULL first name never collides with a later "Lee" with an empty first name. Re-importing creates a new row, and `r.add(QString(), "Lee")` goes through without a `DuplicateNameError`. I'll add a small `text` helper that turns a null string into empty text and use it for every text column in `bind`. Because the update path uses the same lambda, updates get the same treatment. I could instead make the parser emit empty strings, or change the index to coalesce NULLs. But the parser is not the only route to a bind, and a schema change is heavier, so normalising at the point of binding covers all of it.

New members also get a Players row through `playerregister::write` after each insert. The task's own premise is that per-row work on each new member's tournament details makes large rosters slow. I'll prepare one `INSERT INTO Players` statement up front, keyed by `maindatabase::playersKeyField()`, and bind the member's values together with the tournament fields and `db.lastInsertRowId()`. These values then have to match what `playerregister::write` would have stored, and I still need to check that. The names go through `text` here too. USCF ID, school and team also go through `text`. A new `gradeValue` stores the grade as its trimmed whole number, or null when it does not parse. Rating is bound unchanged.

A test should import a short row, check that planning the same name again yields one update, and check that adding the null-first-name "Lee" by hand throws `DuplicateNameError`.